Dashboard labels that wrap text are slow during layout. Qt asks each wrapped label for its height at a given width many times per layout pass, and every query lays out the text again from scratch. Labels made by the dashboard helpers should answer repeated height queries quickly. Results must stay correct when the text, wrapping, margins, format, font or style change.

Right now makeLabel builds a plain QLabel through Theme::plainLabel, sets the role font and applies the tone. QLabel's heightForWidth redoes the text layout on every call. Layouts call it repeatedly with the same few widths, so a dashboard with many wrapped labels spends much of its layout time measuring the same strings again. I'll have makeLabel create a QLabel subclass that keeps a small ring of recent (width, height) pairs. It answers from that ring when the width matches and otherwise falls back to a real measurement, measureHeight, which is declared in the header along with the ring and still needs writing. Because the subclass is constructed directly, the Qt::PlainText format that plainLabel probably applied now has to be set explicitly. Whatever else plainLabel did needs a check so nothing else is lost.

Invalidation is the risky part. The setters are not virtual, so I can't hook setText and the others. Instead, each call snapshots the text, word wrap, margin, indent, contents margins, text format and interaction flags, and clears the ring when the snapshot differs from the stored one. Font and style changes come in through changeEvent, so FontChange and StyleChange also clear the ring. Non-positive widths are never cached. Tests should check that repeated queries return the same value, that changing the text or font changes the answer, and that the ring handles more distinct widths than it has slots.